The Synth privately implements about a dozen hooks interfaces and passes itself twelve times over when it builds its parts. Every part therefore leans on the Synth for its callbacks. The parts should get their hooks from something else and reach the Synth only where they need it directly. Construction should get much simpler.

Right now the Synth constructor builds SynthParts with an Owner struct that lists *this once for the Synth itself and once per hooks interface. The Synth holds ModuleSideHooks_i, ControllerTableHooks_i, ProgramHooks_i and the others as private bases, so only it can hand them out. Each part is then wired through owner_.modules, owner_.controllerTable and so on. As a result the Synth's class mixes VST answers with hook plumbing and cross-part work such as a bank settling. I'd rather have a separate relay object, owned by SynthParts, that implements the hooks. It would forward to the Synth's virtual hooks so that product overrides still apply, and it would do the cross-part steps itself. Then SynthParts only needs Synth& for the per-thread key, the timer user (idle_) and CommandPost.

The catch is construction order. The relay has to be declared after synth_ and before every part that takes it. It may only use the Synth and the parts once everything is built, because during construction it holds references to unfinished objects. The Synth constructor then collapses to passing *this. The Synth's private hook bases and their overrides probably need to move into the relay or become virtual hooks there. A test should check that a product's overridden hook, for example FactoryAssignments or EditorRefresh, still fires through the relay.